The virtual card remembers only a single call-waiting on/off flag in its voice settings. It keeps no call forwarding, call barring or CLIR settings. Scripts that set or query these supplementary services get nothing back that lasts. The card should hold them per class the way a real network does, so tests can check what the card stored. Cards also differ in how a forwarding query reports the class of each line, and that difference should be something a scenario can choose.

Today VoiceSettings carries `waitingService`, one bool that stands for call waiting being on in the network for +CCWA. That one flag can't say which classes waiting applies to, and forwarding, barring and CLIR have no state in CardState at all. I'm replacing the bool with a `SupplementaryServices` member on CardState, defined in its own header. It is not part of VoiceSettings, because these are network-side subscriber services, not details of the voice path. The control side can then report forwarding keyed by reason and class, barring per facility, the waiting classes and the clir pair. Every use of `voice.waitingService` has to move to the new waiting classes, probably in the +CCWA handler and its tests. Those uses still need a look.

Real cards answer +CCFC=<reason>,2 differently. Some echo the class that was asked, some report 255, and some leave the class out. I'm adding `Quirks::forwardingClass` (Given, All, Omitted) with Given as the default. Tests should pin each form of that query response. They should also check that barring entries with zero classes stay out of the state summary, and that the old waiting behaviour carries over unchanged.